Each peer address that enters a wrong PIN stays in the per-address failure record for good, even after all its failures are too old to count. Over a long uptime with many different addresses, this record keeps growing. Addresses should be kept only while they have recent failures.

Right now `_note_wrong_pin` appends the current time to `_wrong_pins[peer_ip]` and to `_wrong_pins_all`. Its comment says addresses are remembered only while they have recent failures, but nothing in this function ever removes an address entry. An address that failed once, long ago, keeps its slot in `_wrong_pins`, so the map grows with every new address. The global limit only caps how fast new addresses arrive. I take that limit to be roughly 30 a minute, and it is probably checked elsewhere before this is called. It does not cap how many pile up over time.

I will prune in place: once the map holds more than 64 addresses, I walk it and erase every entry whose newest failure, the vector's `back()`, is older than `WRONG_PIN_WINDOW`. Times are pushed in order, so `back()` is the latest. I chose this over sweeping on every call, which would scan the map on each wrong PIN even when it is small. With the threshold, the cost only appears once the map is large, and the global limit keeps the number of live entries small. The address just recorded has a failure at `now`, so it always survives the sweep. I erase through the returned iterator so the loop stays valid. Calling `back()` on an empty vector would be undefined, so I still need to check whether any other code trims these vectors down to empty. The comment should be updated to describe the new behaviour. A test should feed more than 64 distinct addresses, move the clock past the window, and trigger one more failure. It should then check that stale addresses are gone while recent ones, and their counts, remain.